Running an import from the import view shows no progress window, and presentation files are not routed through the slide exporter that ships beside the program. The view should show a progress window during an import, close it however the import ends, and import presentations properly.

Right now the import view's header keeps a reference to the document and pointers to the graphics library and the file dialogs, but nothing for a progress window. In OnImportNow the view builds a headless host and a CImportCommand and runs ImportNow with no visible feedback. A long import, especially of a presentation, gives the user no sign that work is going on. I'll give the view an injected CProgressDialog pointer, held as m_progress with nullptr as the default and set through a SetProgressWindow setter, the same way SetGraphicsLibrary and SetFileDialogs work. A forward declaration in the header is enough; the full include belongs in the source file.

In OnImportNow I'll open a CProgressDialog::Scope on m_progress before the command is built. The window then closes on every exit path, including early returns after the outcome check. That is more dependable than explicit show and hide calls scattered across the branches. Scope probably has to tolerate a null pointer, so that views with no progress window keep working; that needs a look. In the same function I'll wire SetPowerPointImport to a CPPT2KVPage. It calls ImportPowerPoint when a topic screen is given and ImportPowerPointWithLabel when it is not. A test should pin down that the window is gone after a failed import as well as a successful one, and that both PowerPoint branches are taken. Whoever creates the view still needs to call SetProgressWindow.